The test helper that starts a private radicale server only builds and runs on Linux. It forks processes, probes the port with POSIX sockets, and hashes the test password with libxcrypt. Because of that, the sync tests that need a real CalDAV server cannot run in the Windows build under Wine. Those tests should run there as well, against the machine's own radicale, over HTTP or TLS, and behave as they do on Linux. Where bcrypt is not available, the helper should fall back to a plain password. When the server cannot start, the failure should say why.

Today the RadicaleServer constructor creates a certificate with openssl when TLS is asked for, writes a users file, writes a configuration, and starts radicale through StartLogged. It keeps a bare pid_t and polls waitpid through its own ExitWithin. Answers opens a raw AF_INET socket and tries connect on the loopback address. WriteUsers calls crypt_gensalt_rn and crypt_r for bcrypt. Stop sends SIGTERM and, if the process is still alive after a patience, SIGKILL. Every one of these is POSIX or libxcrypt, so a Windows build of the tests cannot even compile this file.

I want one class that owns a program running on the host: start it with a log file and a working folder, ask for its exit status within a patience, stop it, and translate our paths into paths the host program understands. I call it HostProgram and use it for both openssl and radicale. The hand-rolled ExitWithin, kStopPatience and the kill/waitpid sequences then go away. server_ becomes a unique_ptr, so WaitUntilAnswering no longer has to reset it to -1 when radicale dies early. Stop only asks the object to stop if one exists. The port probe moves to QTcpSocket with a bounded waitForConnected, since Qt is already linked, instead of writing a Winsock branch. I could have guarded each call with #ifdefs instead, but that would give two copies of the process logic in this file.

Paths need care. Under Wine, radicale is the host's Linux program, while our folder is a Windows path. So every path written into the configuration or passed to openssl goes through HostProgram::HostPath. That covers the certificate, the key, the users file and the collections folder. The configuration file itself is a special case. radicale splits the value of --config at colons, and a drive letter would break that. So I start radicale with the folder as its working directory and pass only the file name.

The hash cannot come from libxcrypt on Windows. I move the password preparation out into a small unit, PasswordForRadicale in RadicaleUsers.h, which returns both the text and the encryption it actually used. Under Windows, bcrypt falls back to the password as it is. WriteUsers then returns that encryption, and WriteConfiguration takes it instead of the whole Options. Otherwise the configuration would claim bcrypt for a plain entry and every login would fail. WriteConfiguration also reads transport_ now, since it no longer gets Options.

The header has to follow all of this. It needs the new signatures, the unique_ptr member and HostProgram.h in place of sys/types.h. Its comments change too: on Windows the users file holds a plain password. And cleanup after a crashed test program is different under Wine, where the server ends within the hour rather than with the test program. In the sync test fixture, constructing the server inside ServerWithTaskList should be wrapped so that a startup exception reaches qFatal with its message, rather than ending as an unexplained abort.

Tests should show a few things. The server comes up and answers over both HTTP and TLS on Linux and under Wine. A bcrypt request still yields a real hash on Linux and a working plain login on Windows. A wrong password is still refused without delay. When radicale exits early, the error names its status and includes the log. Destroying the object ends the server either way. I should also check how WaitUntilAnswering behaves when the probe meets a slow start, since each Answers call may now block for up to its one-second limit.